The window always asks for an accelerated renderer and drops to software only when creation fails. Where no GPU actually draws, that choice is probably the wrong one. Wanted: accelerated where a GPU draws, software elsewhere, and accelerated after all where software cannot draw to the window.

The header comment describes the current rule: the renderer is accelerated, and software is used only when the accelerated one fails. Creation failing is the only signal, so an accelerated renderer that gets created without a real GPU behind it is probably kept. That makes composing each frame's streaming ARGB8888 textures costlier than a plain software renderer would be. The better question is whether a GPU draws, not whether creation succeeds. Because software may be the default on some machines, I also need the reverse fallback. Where the software renderer cannot draw to the window, I try the accelerated one after all.

The renderer selection at window creation has to change. How "a GPU draws" is detected still needs a careful look. The header comment must state the three-way rule. Everything else in the comment stays as it is: nearest scaling, no vsync, and the deadline loop.

A test should pin down each branch:
- with a GPU, the renderer is accelerated;
- without one, it is software;
- where software cannot draw to the window, it is accelerated.